Starting the app shows nothing on screen until the whole controller has come up: its worker threads, the database (which has to be created on a first start) and the server client. On slow machines, or on a first run, the user stares at an empty desktop for a noticeable time and may think the launch failed. The main window frame, with its title and theme, should appear right away, and the heavier parts should load behind it. It should also be possible to measure startup from scripts: the time to the first frame, and the time until the window reports itself ready.

Right now `loadMainWindow` takes a fully built `Vantor`, sets its context properties and a `PageCatalogue` on the root context, then loads `main.qml` and reports success if any root object exists. The caller therefore has to build `Vantor` before the engine loads anything. That construction is what blocks the first paint. The frame itself only needs the settings for title and theme, so I expose `Commons::instance()` as `commons` before loading and move everything else until after the window has been drawn once.

To do that, `loadMainWindow` takes a `std::unique_ptr<Vantor>&` that the caller owns, so the caller has to change to pass an empty pointer and keep it alive. After loading, I cast the first root object to `QQuickWindow` and fail if that does not work. I connect to `frameSwapped` with a queued connection. A direct connection would run on the render thread or inside the swap, and queuing puts the work back on the event loop after the frame is out. More frames can be swapped before the queued call runs, so a shared `started` flag makes sure only the first call does anything. I keep the connection in place rather than disconnecting it: a flag is simpler than holding on to the connection handle from inside the lambda. The lambda captures `engine` and `vantor` by reference. That is fine because both belong to the caller and outlive the event loop, but I should confirm this at the call site. Once it has built `Vantor`, set the context properties and created the catalogue, the lambda sets `controllerReady` on the window. `main.qml` then has to declare `controllerReady`, hold back its actions and body until it is true, and expose a `ready` property with a `readyChanged` signal.

For reporting readiness I want a small one-shot watcher. `ready` is a QML-declared property, so I cannot use a typed pointer-to-member connect. I use the string-based `SIGNAL`/`SLOT` form, which needs a `Q_OBJECT` class in this .cpp and therefore `#include "startup.moc"` at the end. Parenting the watcher to the window ties its lifetime to the window. When `ready` becomes true it disconnects, runs its callback once and calls `deleteLater`. The callback logs "main window loaded".

For measurement there are two environment variables. `VANTOR_QUIT_AFTER_FIRST_FRAME` quits on the first frame without building the controller. `VANTOR_QUIT_WHEN_READY` quits once the window is ready. A test should check three things. First, the app exits on its own under each variable. Second, `Vantor` is never constructed in the first-frame mode. Third, the controller is constructed exactly once even if several frames are swapped first.